The game always takes over the whole screen at 1024x768, which is awkward while developing or comparing cars. Users want an option to play in a 1024x768 window. The help text should also list every driving-view key the title screen leaves out: G, P, period and F5.

At present the option table has only --help and --car, and init always calls set_gfx_mode with GFX_AUTODETECT at 1024x768, 16-bit. So there is no way to get a window. I am adding a --windowed row that works like --help: it has no argument and sets a flag through the same pointer field. The graphics setup then picks GFX_AUTODETECT_WINDOWED when game_opts.windowed is set. The size, the colour depth and the fail message stay the same, so the usage text can say plainly that it gives a 1024x768 window. I still need to check that game_opts gets a windowed field next to help.

KEYS_HELP currently lists only F5. The driving view probably also handles G for the chart, P for pause and the period for a single step while paused. I will list those too, say that each acts once per press, and narrow the key column so the lines are shorter. A test should check that print_usage shows the --windowed row and all four keys, and that --windowed sets the flag.